Case-insensitive name comparison is written out separately in several places: the file scanner, the profile line helpers and the check command's word matching. Each has its own lowercase or uppercase helper. These should agree on a single rule, so that names and command words match the same way everywhere, ignoring the case of ASCII letters only.

FileScan::FindKey currently prefilters candidate lines with an EqualsIgnoringCase defined in its file, outside the anonymous namespace, built on its own anonymous LowerChar. The profile_lines helpers already keep an identical LowerChar privately for BeginsWith. The check command goes another way: IsWord uppercases the argument and compares it with a word constant that it probably expects to be upper case already. That makes three copies and two directions. I'll move LowerChar and EqualsIgnoringCase into profile_lines, declare them in its header next to Lower, and note there that only ASCII letters fold. EqualsIgnoringCase can then be a size check plus BeginsWith(a, 0, b). FindKey will call pl::EqualsIgnoringCase, and IsWord will call it too.

One edge to check: IsWord used to uppercase only the argument. Once both sides fold, a word constant written in lower or mixed case would also match, so the constants still need a look. A test should pin down equal and unequal lengths, the empty string, a mixed-case match, and non-ASCII bytes that must not be folded.